An export that does not finish currently damages the file it was meant to replace. If Ctrl-C is pressed, or the catalogue goes away partway through, the file under the target name is left holding part of the records. A lost connection or a missing table is also turned into per-title "not written" counts and reported almost like a success. I want a stopped or failed run to leave the earlier file exactly as it was, with nothing left beside it. The user should see the database's own text. A scheduled command should also stop cleanly on SIGTERM and SIGHUP and exit with 128 plus the signal number.

Right now an export writes its records straight into the target file as the title loop goes. The fault tests pin what follows from that. An interrupt leaves a file of whole records, one for each title done, and exits with 130. A catalogue that vanishes mid-run is reported as `Outcome::Finished`: the titles after the loss go into `notWritten`, and the message ends in a "种未导出" count. Dropping `lib_zhuangdinglx` costs every title but still creates the file. Dropping `lib_cunfang` is reported and the run carries on. Only SIGINT is treated as a request to stop.

The trouble is that a half-written file under the real name looks like a finished export to whatever picks it up next. A scheduled run is more often ended by SIGTERM or SIGHUP from a service manager or a closed session than by Ctrl-C, and those currently just kill it. A database failure is one cause, not many titles with separate problems, so listing every remaining title as not written buries the real message. It also makes the run look nearly successful.

The behaviour I want is this. While the run works, the target name keeps pointing at the earlier file. Only a run that finishes replaces it, and it does so even when some titles were individually not written. The simpler-looking options both fall short. Truncating the target on stop still destroys the earlier export. Writing into the system temporary directory means the final move may cross filesystems. So the work file has to sit beside the target, and it has to be removed whenever the run stops or fails. On the signal side, SIGINT, SIGTERM and SIGHUP should all set the same stop flag. The exit code should be 128 plus the signal number, the way shells report it. SIGPIPE should be ignored so that a reader going away shows up as a write failure.

Some edge cases need care. A pipe as the output cannot be swapped atomically, so the pipe interrupt test in the CLI suite still only checks that the command stops with 130. The title in hand is finished before stopping, so the "interrupted after N of M titles" line must still have N at least 1 and below M. The error text should now say that nothing was written, instead of naming the output path. Every failing table in the missing-table cases, including the binding look-up and the window's creation step, now stops the run without creating a file. In the lost-connection case the outcome becomes `DatabaseFailed`, with three titles handled, and the message carries `kDatabaseFailedMessage` rather than `kSuccess`.

Other places have to move too. The CLI's signal handling is one. The export run's result handling is another: both the MARC and the spreadsheet paths must go through the work file. The window's stop button also has to be restored to its normal caption afterwards. The rules-table test for the hostile catalogue now expects exit code 1, no output, and no file. I also still need to check whether a second signal, which falls back to the default action, can leave the work file behind. The target name stays correct in that case, but the directory might not be clean.

The tests should write "earlier export" into the target first and expect to read exactly that back after a stopped or failed run. They should count the directory's entries with `QDir::Files | QDir::Hidden`, so a dot-named leftover cannot hide. The interrupt test should loop over all three signals, and it should grow the catalogue to 20000 titles so the signal reliably lands while records are being written.